Coordinate reading is about to reject absurd magnitudes, so the reader does slightly more work per CA record. The existing benchmarks time whole decoy sets, pair comparisons included, so any change in reading cost is lost in the RMSD work. I want a benchmark that times reading the generated decoys' CA records on its own.

Today this benchmark file only has `run_set`, used by the same-numbering and missing-residues cases. It builds a `GeneratedSet` of `kDecoys` and reports items as decoy pairs, so file reading and pairwise RMSD are timed together. The reader is about to check each coordinate's magnitude against `kMaxCoordinate`, with the error kept out of line. I want to confirm that the common path stays cheap, and that needs a measurement of reading alone. Reusing `run_set` would not help, because the pairing work would still hide the reading.

My plan is a static `GeneratedSet` with the non-ragged layout (the 150 is probably residues per decoy). I list its `.pdb` files once, outside the timed loop. On each iteration I call `truncate(0)` on one `CaStore` so it does not grow without bound, call `read_ca_atoms` on every file, and pass the store's data to `DoNotOptimize`. Items are the CA records read. This needs `<vector>` and the structure header that declares the reader and the store. The generated files hold ordinary plain numbers, so only the fast path and the new compare are exercised. Correctness of the check belongs in the reader's tests, not here.